The test helper that swaps the medium in a test drive does not really work under Wine. It rewrites the serial file on R:, but Wine's mount manager keeps reporting the volume serial it read the first time, so code under test never sees a new medium. It also covers only the removable drive R:, but tests need a swapped medium in the CD-ROM drive S: as well. Swapping should make the drive report the new serial right away, work for both R: and S:, and put the original medium back when the swap ends.

Right now `SwappedMedium` takes only a serial. It keeps the path of the serial file at the root of R: (`kRemovableRoot` plus `kSerialFile`), saves its bytes, writes the new serial into it, and writes the saved bytes back in the destructor. That would be enough if the serial were read fresh on every query. Wine's mount manager, though, reads a drive's serial once and then keeps returning it. Editing the file in place changes nothing a test can observe through the volume APIs. The letter R: is also fixed in the code, so S: cannot be swapped at all.

Since the mount manager only rereads the serial when a drive is defined, the swap has to redefine the drive. Wine's mount manager has an extension ioctl that defines a Unix drive. Its request struct carries size, type, fs type, serial, device, the drive letter and offsets to strings placed after it. I'll build that request with only the mount point filled in, after the struct, and send it to `\\.\MountPointManager`. The constructor takes the drive letter, creates a sibling folder next to the drive's own folder (`DriveFolder(letter)` plus "-other"), writes the new serial file into it, and remounts the letter onto that folder. The destructor remounts the letter onto its original folder and removes the sibling tree. This is a real medium change as far as Wine is concerned, unlike any variation on rewriting the file.

A few details need care. The ioctl wants a Unix path. The drive folders are probably reached through Z:, so I'll strip the first two characters and turn backslashes into slashes. That only holds if `DriveFolder` yields Z:-based paths, which I should check. The drive type has to stay the same, so I'll take it from `GetDriveTypeA` on the letter before remounting. That keeps R: removable and S: a CD-ROM. The letter goes in lowercase. The request buffer is a zero-filled vector one byte longer than struct plus path, so the mount point ends in a NUL and the serial, device and label fields are zero. The ioctl code is built with `CTL_CODE`, so the file needs `winioctl.h`. If the handle or the ioctl fails in the constructor, it throws, so a test fails loudly instead of quietly running against the old medium.

The header has to change to match. The constructor becomes `SwappedMedium(char letter, const std::string& serial)`, the members become the letter and the sibling folder path, and the comment should explain the mount manager behaviour. Every existing caller passes just a serial, so each one needs the drive letter added. The new code also uses `win::Handle`, `std::replace`, `std::tolower` and `std::vector`, so their headers come in.

A test should pin down that the serial reported for R: through `GetVolumeInformation`-style queries changes to the requested value as soon as the swap is in place, and returns to the original once the object is destroyed. The same should hold for S:. The drive type of each letter should stay the same across the swap.